When the app starts, or when the schedule is saved, a show that is already under way should be joined instead of skipped until its next airing. The user also needs a "Join Shows Already Under Way" option to turn this off. Each slot's station should travel with the record each recorder uses, and each recorder should know its slot number.

Right now SaveChanges builds each slot's record with the show name, save folder, mute flag and so on. It does not carry the slot's station or any join choice. The thread factory takes no arguments, so a recorder never learns which slot it serves. After SetSettings the editor only resumes the thread, so a show already in progress is not picked up. I'll add the station and the window's JoinShowsUnderWay setting to each record. I'll pass the 1-based slot number to the factory and ask each thread to join after SetSettings, before Resume. The thread itself decides against the record's JoinUnderWay flag. This matters because a request made on a save with the option off should leave a running show alone.

The editor test's factory lambda has to take an int to match the new factory signature. In HandsEveryFieldOverAsOneRecord I'll set the slot's station to "KFI" and switch the join option off. Then I'll check that the record carries Station "KFI" and JoinUnderWay false, so both fields are shown to reach the thread in the single record it is handed.